The AC offsets typed into the error-correction window go straight into the meter's signed 32-bit offsets. A value too big for 32 bits, or text that is not a number, is stored as whatever the conversion gives. Such an entry should be refused with a status message, and nothing should be applied or sent to the meter.

Today read_meter_errors_window takes each offset with take(), which reads the entry's double and zeroes the entry, and then casts the value to int32_t. A value outside the int32_t range makes that cast undefined, and a malformed entry turns into whatever value() parsed. The scaling-factor entries have already been applied to the slot's image before the offset is reached, so a bad offset can leave the image half corrected. update_calibration_from_entered_errors also has no way to stop.

I want to check every offset of the channels the meter has before anything is applied. The check goes through gui_read_ac_offset on the entry's text, which truncates toward zero and posts "Offset out of range: …" or "Offset is not a number: …". Channels without process_data are skipped, so leftover text there does not matter. read_meter_errors_window then returns 0 and leaves every entry and the image as they were. Update meter runs the same check before request_get_calibration_data, so a refusal asks the meter for nothing and returns 1. The function's comment has to say this.

Tests should pin the boundaries INT32_MAX and INT32_MIN as accepted, with 2147483647.5 accepted as INT32_MAX. 2147483648, 1e12, "12 counts" and an empty entry should be refused. A refusal should leave the stored offsets, the scale factor and the typed texts untouched.